The panel's widget tests each carry private copies of the same small helpers: a `pump` that lets the event loop run for a slice, a `child` lookup that finds a named widget and fails the test if it is missing, a `waitFor` over the peer wait limit, and, in the order-window tests, the bookkeeping that sends lines to the library peer and waits until the panel has answered them all. These copies drift and clutter every fixture. The tests should share one version of each helper. The sending-and-waiting behaviour should be available from the peer itself, so that any test gets it without counting lines on its own.

Today this test file defines `pump` and `child` in its anonymous namespace. Its fixture holds a `waitFor` wrapper around `QTest::qWaitFor` with `panel::test::kPeerWait`, and a `lines` method. For each text, `lines` asserts `peer->send`, then adds the count to a fixture member `sentLines`. It then waits until the peer has at least one reply for the greeting, plus one per sent line, plus one per message the peer received, since the panel answers each OK acknowledgement. At least two other test files copy the same `pump` word for word. The counting itself is sound. It is just in the wrong place, and it is duplicated.

I am moving `pump`, `child` and `waitFor` into a shared test header, `widget_waits.h`, under `panel::test`. This file then pulls them in with using-declarations, so the call sites stay the same. The send-and-wait logic goes into `LibraryPeer` as `sendAnswered`, and the counter becomes `answeredLines_` on the peer. The fixture's `lines` reduces to asserting `sendAnswered`. I considered keeping `sentLines` in the fixture and only sharing a free function, but the count belongs with the peer whose replies it is measured against. The peer also already owns `waitUntil`, so the limit can default to `kPeerWait`.

Some details need care. The counter only covers lines sent through `sendAnswered`. A test that mixes in plain `send` calls would not have those lines counted, and that matches the old fixture's behaviour. The formula assumes messages are acknowledged. With `acknowledgeMessages(false)` the wait would expect replies that never come, so the doc comment says the count includes the OK of every message only when messages are acknowledged. The counter is touched only on the test's thread, so it needs no lock. If a `send` fails partway, `sendAnswered` returns false before the counter grows, and the assertion fails just as it did before. The shared `waitFor` has to keep the same timeout semantics as the removed wrapper, and the shared `child` still has to report the missing name through `EXPECT_NE`. Both need checking once the header is written.

The other files that use `pump` drop their copies and include the header. The existing order-window tests that call `lines` are the regression check: they should pass unchanged. Any test of `sendAnswered` itself should confirm that a second call waits for the cumulative total, not just its own batch.